The same proleptic-Gregorian day arithmetic (days from a civil date and back) is written out separately in the formula evaluator, the number formatter, and the ODS reader. The copies have already drifted: different integer widths, signed versus unsigned intermediates, different output types. A fix to one can silently miss the others, and DATE/YEAR/MONTH/DAY results could then disagree with how the same serial is formatted or imported. I want one shared implementation that all three use, with no change in behaviour for formula results, formatted dates, or imported dates.

In the evaluator, DaysFromCivil and CivilFromDays are local functions with signed int64_t everywhere, including the month, day and the three outputs. The number formatter has its own pair: long long years, unsigned month and day, unsigned intermediates, and int outputs. The ODS reader has only DaysFromCivil, with int64_t year and unsigned month and day. I'm moving the formatter's form into a shared header in the detail namespace. It is the stricter one, with unsigned month and day in and int year, month and day out. Every file then includes that header. The evaluator lives in detail::calc, so unqualified calls should find the shared functions without using-declarations. The formatter sits in the engine namespace, so it needs using-declarations for both.

Adopting that signature means adjusting two call sites in the evaluator. In Date, the month passed in is m0 + 1 after m0 has been reduced modulo 12, so it is always 1 to 12. An explicit cast to unsigned is therefore exact. The year stays int64_t, and the day is still passed as 1 with dd - 1 added afterwards, so out-of-range days keep rolling over as they do now. Negative or large years still go through the era split, which floors toward negative infinity, so the year minus era times 400 stays in 0 to 399 and fits the unsigned intermediates. In DatePart, y, m and d become int. The serial is rejected outside 0 to 2958465.99999999 before conversion, so the year is bounded and fits an int. The 1904 branch and the n == 0 special case keep their current structure. I still need to check for any other CivilFromDays caller in the evaluator that expects int64_t outputs.

I'm not templating the helpers or keeping a signed copy in the evaluator, because either would leave the same drift in place. The ODS reader also loses its local Grouped helper. That probably now lives with the xlsx bounds code, which it starts including, and that needs confirming.

Tests should pin down that DATE with overflowing and negative months gives the same serials as before. YEAR, MONTH and DAY should round-trip across the full serial range in both the 1900 and 1904 systems. Formatted date output and ODS date import should also stay unchanged at the range ends.